The sources follow no single layout. Some long signatures wrap early, well short of the line width the rest of the code uses. Trailing comments use uneven gaps. Switch statements are formatted differently from one file to the next. In this file, the three sort_partition overloads wrap their parameter lists at a different point than other long declarations do. I want these declarations laid out the way the project's formatter would produce them, with no change in behaviour, so that later real changes produce clean, readable diffs.

The three sort_partition overloads take a Ugraph<BBIntrin>, the output vectors new_order and new_dom, and then either alg and reverse or an explicit order, followed by dom_in and, in two of them, pegged. Each overload currently breaks its parameter list after new_dom. The continuation line then holds the remaining parameters. That break comes much earlier than the line width the codebase packs to elsewhere. Examples are the new_order call in order_root and the colour_classes signature, which now fill wider lines. So these declarations are the odd ones out.

The fix is to re-wrap each signature to the same column limit: fill the first line as far as it goes, then put what remains on the continuation line, aligned under the opening parenthesis. For the first two overloads, int alg and int reverse move up to the first line. For the third, std::vector<int>& order moves up. Nothing else changes. Parameter types, names, order and const-qualification stay exactly as they are, and so do the bodies: the GraphFastRootSort call, group_by_variable, and finish_with_pegged. I am not hand-tuning any of this. The point is to match what the formatter emits, so a later formatter run leaves these lines alone. The same pass also touches other files: comment spacing after constants and struct fields, one-line case labels, and wrapped conditions.

This is whitespace only, so there is no behaviour to pin down with a new test. What matters is that the project still builds. Declarations elsewhere need to match these definitions by type. Those declarations probably live in a header, and it is worth checking that the header gets the same reflow so the two stay consistent. Existing tests for the sort routines should pass unchanged.